The settings window's login-item and update-check panels are plain, empty containers. They have no checkboxes, so users cannot add the program to their Login Items or turn on update checks from settings. They should hold working option controls, as the reset-preferences panel already does.

Today MainWindow creates the two panels, MainAddToLoginItemsContainerControl and MainCheckForUpdateContainerControl, as bare platform::ContainerControl through addPanel<ContainerControl>. The accessors return that base type too. As a result, nothing in the window owns the checkbox logic, and callers and tests have no typed way to reach a checkbox inside either panel. The reset-preferences panel already uses the better pattern: it is forward-declared in the header, the accessor returns its own type, and it is created with addPanel of that type. I'll follow the same pattern for the two panels, using dedicated AddToLoginItemsContainerControl and CheckForUpdateContainerControl classes. I'll forward-declare them in the header rather than include them, which keeps the header light. Downcasting the generic container at the call sites would be the other choice, and it is worse.

The .cpp needs the services includes, the Named<> lookups retyped, and the addPanel calls switched to the new types at the same positions and tab indices (3 and 4). The tab-order test should now include AddCheckBox and CheckCheckBox between ResetPushButton and the reset-preferences checkbox. A separate test should drive the login-item scripts, covering both the success and failure messages.